The access specifiers in the random-source header (public and private in CryptoRandomError, RandomSource and ScopedRandomSource) sit flush at column zero, which breaks the project's indentation convention. They should be indented to match the rest of the codebase, so formatting checks pass and diffs stay clean.

This header declares CryptoRandomError, the abstract RandomSource, and the test-only ScopedRandomSource guard. Every `public:` and `private:` label starts at column zero, while the members under them are indented four spaces. The convention elsewhere is probably an access-specifier offset of two spaces inside a four-space class body. A formatter run would flag or rewrite these lines, so the file sticks out.

The fix is purely whitespace. Each of the four labels moves to a two-space indent. Member declarations, comments, the deleted copy operations and the `previous_` pointer all stay as they are, so nothing about behaviour or the API changes. The other option is to relax the formatter rule for this file, but that would only hide the inconsistency. It is still worth checking whether other headers carry the same flush-left labels and can be fixed in the same pass. No test is needed beyond a clean build and a passing format check.